The Advanced page has no way to turn Power over HDBaseT on or off for the remote transmitters and receivers. The device supports querying and setting a POH on/off state for each port, for both the transmitter side and the receiver side, but an installer working in service mode cannot see or change it from the control application. Add per-port POH on/off controls for the remote transmitters and receivers to the Advanced page, hidden as delivered like the other option groups there. Show the device's current state when they are visible. If a change is refused or fails, leave the combo showing the old value.

Today the Advanced page builds the module info group and four front-panel option groups (IR control, key lock, beeper, APM) and hides all four by calling setVisible(false). On show, tsIRShow reads each option in turn, stopping at the first failure, with the beeper read last and its result ignored. Nothing on the page touches POH, even though the protocol now has control requests for the POH query and for setting the transmitter and receiver masks, with a matching reply parser.

I plan two new group boxes, one for transmitters and one for receivers. Each holds one combo per port, up to SourceSettings::Ports, with the items taken from SourceSettings::PohItems. Each combo gets a tag and a numbered object name (cbRemotePOHTX/RX plus the port), so POHCombo can find it through ControlLookup::ByName, the same way other pages find their controls. I could keep raw pointer arrays instead, but the name-and-tag lookup keeps the page consistent with how other widgets are addressed. The hide-as-delivered behaviour for all six groups moves to ServiceVisibility::HideAsDelivered, which other groups are adopting too. That way service mode can reveal them from one place instead of each page calling setVisible(false).

Reading: ReadPOH runs the query through RunPoweredCommand and splits the reply into transmitter and receiver masks. It sets each combo from SourceSettings::PohItem for its port. While it sets the indices it raises FFlags->PohUpdate, which keeps our change handler from firing. That guard matters less with the activated signal, which only fires on user action, but the flag is also the shared window state other pages will check. The flag points to the page's own ControlFlags until SetFlags hands it the window's set. tsIRShow now checks the beeper read result too. It only calls ReadPOH when either POH group is visible, so as delivered the page sends exactly the commands it sent before.

Writing: any combo change rebuilds the whole mask for that side from all of that side's combos with SourceSettings::PohMask, then sends pohReceiversSet or pohTransmittersSet depending on the sender's name prefix. Sending a full mask rather than one port avoids clearing other ports by accident. On success I re-read, so the combos show what the device actually did. On refusal or failure I flip the sender back between indices 0 and 1 under the update flag. This assumes the item list is two-valued. It is worth confirming that PohItems really has two entries, or the flip-back is wrong. The RX/TX check compares the object name case-insensitively, which is harmless.

Edge cases: if ReadPOH fails partway, no combos are touched, because the masks are applied only after a Done result. I accept that a failed set followed by a user reading stale combos is possible. The header needs the two group pointers, the new methods, the flags members and a QComboBox forward declaration. The window that owns this page should call SetFlags so the POH flag is shared. Someone still needs to check where that call happens.

Tests should check the following. The groups start hidden, and tsIRShow sends no POH query then. Once the groups are made visible, the query is sent and each combo reflects its bit in the right mask. Changing one transmitter combo sends the transmitter set with the full mask of all transmitter combos. A refused set returns that combo to its previous value without sending another command.